When a tree is copied through a temporary name, the copy deletes any file in the target folder that carries the fixed partial-copy name. It treats that file as a leftover from an interrupted run. But the file may be the user's own, or something the run never made, and today it is silently thrown away. I want a copy through a temporary name to never delete or replace a file it did not write itself. If a file already has the very name the run copies through, that file's copy should fail with an error rather than overwrite it.

Today, with throughTemporaryName, CopyTree writes each file to kPartialCopyName in its target folder and renames it once it is whole. The header comment says a partial copy left by an interrupted run is deleted when the walk reaches its folder. The existing contract test pins exactly that: a kPartialCopyName file in dst goes away and only a.wav and b.wav remain. The cause of the problem is that the name is fixed and shared by every run. The walk cannot tell its own leftover from a file the user happens to have named the same way, so it deletes whatever matches.

Making the cleanup cleverer does not solve this, for example by comparing sizes or timestamps against the source. Whatever the heuristic, it still guesses about a file the run did not make. Instead I let the caller name the temporary file per run, through a new temporaryName option that falls back to kPartialCopyName when empty. The rule becomes simple: a file of that name that the walk did not make is never replaced or deleted. If such a file sits where a copy needs to go, that one copy fails with err::FileExists and the error is counted. The rest of the tree still copies, and the existing file keeps its bytes. The relocation code probably has to generate a distinct name for each run and pass it in. Its on-disk test gets renamed to say that a file named like a partial copy is left alone.

Edge cases matter here. A file under the old fixed name must survive a run that uses a different name; it is simply one more entry in the target. The copy of a source file whose target is newer is still skipped, as before. The read-only attribute of b.wav still carries through the rename. After a later run adds c.wav, no file of the run's own temporary name may remain. The clash case is the sharp one. If the user pre-writes a file with the run's exact temporary name, the run must not overwrite it. It must report FileExists for that file, record exactly one error, and not produce d.wav under its final name.

Beyond the header comment and the options struct, the implementation in CopyTree has to drop its deletion of leftovers. It also has to write the temporary copy without overwriting an existing file, so an existing one makes that copy fail. I still need to check how the walk creates the temporary file in every file-system backend the contract tests run against.

The contract test should pin down several things. The run's temporaryName differs from kPartialCopyName. The old-named file is still listed in dst with its bytes "the wh". The run's own name is absent afterwards. A pre-existing file with the run's name makes CopyTree return err::FileExists with clash.errors equal to 1, its contents stay untouched, and dst\d.wav does not exist.